When the write-off dialog's grid has focus, pressing Tab moves from cell to cell inside the grid. Focus never reaches the next control, so keyboard users get stuck. Tab should leave the grid and go on through the dialog's controls, the same way it should for every other grid in the shell.

WriteOffDialog::BuildControls creates m_grid as a plain QTableView. A QTableView has tab-key navigation on by default, so Tab and Backtab move the current cell instead of moving focus. ExportWindow currently works around this by calling setTabKeyNavigation(false) on its own grid. That fixes one grid, and every other grid (code list, unified payments, ledger grids, report grid) keeps the trapping behaviour.

Rather than copy that call into each constructor, I'm wrapping the view in a shared TabLeavesGrid helper from shell/input/grid_keys.h. It returns the same pointer, so the assignment to m_grid and all the setup after it stay unchanged. The ExportWindow call becomes redundant and can go. ReportGrid sets itself up from inside its constructor. I still need to check whether its inner m_fixed view can take focus. A test should put focus on the grid, send Tab, and assert that focus moves to the next widget in the chain while the current index is unchanged. Backtab should behave the same way in reverse.